The help text of zarvex run no longer describes what the command does. It says nothing of a JUnit XML report for CI servers (--junit FILE), which should be listed with when it is written and what it contains. It also leaves several behaviours unclear: how the unit is found when no --port is given, the default baud rate, what -v reports about devices without modem lines, and when exit status 4 applies. Operators and CI maintainers read this text to choose options and to interpret exit codes, so gaps here lead to wrong scripts and misread failures.

Today the help's description of --port says only that, without it, the settings file's COM port is tried and then COM1 to COM14 are searched. That leaves questions open: what counts as an answer, whether the search can be skipped, and what --no-probe changes. I am stating it exactly: a CR goes to the settings file's COM port and then to each of COM1 to COM14 in turn until one answers with a prompt. Position 25 TRUE skips that search, and with --no-probe only the settings file's COM port is opened. The -b entry never gives a default, so I am adding one: the settings file's baud rate, else 38400.

The main addition is --junit FILE. It has to say that the file is written whatever the outcome, that it holds a testcase per load plus a testcase called "run", and when "run" fails: when the run failed and no failed load explains why, such as no unit or a refused script. Each failure's type is the error code. I am pointing to docs/zarvex-junit.xsd so CI users can validate the file. This matches the station's own --junit, whose help says the runs write none of their own. So the run's text should describe the single-run report only and leave per-unit reporting to the station.

The -v note is widening too. The serial port code is moving its "no modem lines; CTS is taken as set" message into a zarvex.port logging category that is shown on request, probably through -v, so the help should name that case, for example a pseudo-terminal. That wording should be checked against where showPortNotes is actually called. Exit status 4 currently mentions only a serial port that did not return. I am extending it to rfc2217:// ports that miss the --reconnect window and to a TCP connection that dropped and failed its one silent reconnect attempt. I still need to confirm that the TCP path really makes only that single try.

Any test that compares the help output will need updating. Such a test should pin down that --junit appears with the schema path, and that the exit-status text names rfc2217 and TCP. The column layout must stay aligned with the other entries.